Reusing one buffer across BMP frames currently requires a stateful encoder object that owns the buffer and hands back a view valid only until its next call. Frame writing needs to keep and reuse buffers it owns itself, while still getting the exact bytes of a fresh encode without reallocating per frame.

Today BmpEncoder owns a string, remembers the last width and height, and rewrites the headers only when the size changes. Its encode returns a string_view into that buffer, so the bytes live only until the next frame. frameFileSink shares one encoder through a shared_ptr and stages from that view. This ties the buffer's lifetime to the encoder. That probably does not fit the frame run I am reworking around StepQueue, where whoever holds the bytes should own them. So I replace the class with encodeBmpInto(canvas, out), and encodeBmp simply calls it with a fresh string. A new encodeFrameFile takes the caller's string and uses it for BMP frames as drawn.

Because the caller's string may hold anything, I cannot trust a cached size. I therefore always resize to fileBytes and always call putHeaders, which costs little. Resizing to the same size keeps the allocation, and the buffer is written over rather than cleared first. That is correct only if encodeInto sets every pixel and padding byte. The test should therefore reuse one string across equal, shrinking and growing sizes, with random contents, and require it to equal encodeBmp of that frame alone.